Brikmux can only find the LDraw parts library when it is unpacked as Parts and P folders. Many users keep the library as LDraw ships it, in the zip archives complete.zip or library.bin, with unofficial parts in ldrawunf.zip. For them, merging does not recognise library parts, and the installation check says their LDraw folder holds nothing. Brikmux should read the library from those archives too, with archive names in any letter case. When an archive cannot be opened, the user should be told which archive failed and why. Merge results must be the same whichever form the library takes.

Today the header exposes FolderLibrary, a concrete Library that lists the library's P and Parts folders once and resolves every other name through a CaseResolver. openLibrary hands back a unique_ptr<Library> and cannot fail. holdsLDrawInstallation looks only for ldraw.exe or for a parts and a p folder. Nothing knows about complete.zip, library.bin or ldrawunf.zip, so a library kept only as archives looks empty, and an installation that has only archives is not accepted.

To read archives, opening the library has to be able to fail. A zip can be damaged or not be a zip at all, and the user needs to hear which archive it was and the reason. So openLibrary should return a Status and fill a unique_ptr<Library>& out-parameter. Merge can then no longer build m_library and m_walk in its constructor's initializer list. It has to open the library in run(), report the failure, and only then create the ModelWalk, which is why m_walk becomes a unique_ptr. Other callers of openLibrary probably need the same treatment, and I still have to look for them.

I could add a sibling ArchiveLibrary class next to FolderLibrary in the header. But callers only ever deal with Library through openLibrary, and the choice between folder and archive is made inside it. It also needs a fallback order: the folders first, then complete.zip or library.bin with files under a top folder "ldraw/"; for unofficial parts, the Unofficial folder, then ldrawunf.zip. So I am moving FolderLibrary and its helpers into the implementation file. The header then no longer needs case_resolver.h, name_set.h or initializer_list, and needs file_system.h and status.h in their place.

For the installation check, a yes/no answer is not enough once archives count. An archive that exists but will not open as a zip should come back with its path and reason, so the user sees why the folder was refused. I am adding checkLDrawInstallation, which returns holds plus archive and reason. holdsLDrawInstallation stays, defined as checkLDrawInstallation(...).holds, so existing callers keep working. Edge cases: archive names in any letter case, the "ldraw/" prefix inside complete.zip written with any case, and a folder text without its trailing separator still holding nothing.

Tests should run every merge test twice, once against a library folder and once against the same files zipped into Complete.zip (under LDraw/) and LDrawUnf.zip. Paths from the archive form get mapped back to folder paths, and the outputs must match exactly. Separate tests should cover an unreadable archive making openLibrary fail with the archive named, and checkLDrawInstallation reporting it.